When a programmer works on its own after a download and numbers its chips itself, the window takes each chip's report and counts it, but it does not notice when a reported serial number already went into an earlier chip. That can be a number the program sent earlier or one another programmer reported while working alone. Duplicate serials then reach the field unnoticed. Each such chip should get a clear warning line in the log, showing the number the same way the fields display it (hex or decimal). The chip's normal report lines and the OK/NG counters must stay unchanged.

Today the serial checks live at the start of a run. The window refuses two programmers that start from one number, and a programmer's number advances after each good chip. When a programmer is set to work alone after a download, it reports each chip afterwards with its own lines: the "Current SN=" line, the completion line with ACC16 and CRC16, the per-slot OK/NG line and the "Total OK Number" line. I still need to check how the window tracks serials it has handed out, but the test clears a shared record of used numbers, probably UsedSerials, between cases. Numbers that arrive only in an alone report are probably never compared against that record and never added to it. That gap is the cause: no command from the program precedes the chip, so the start-time check never sees the number.

The fix has two parts. Every number a programmer reports while working alone has to be checked against the numbers already used, and it also has to be recorded so later reports can be checked against it. A refusal at start cannot cover this, because the programmer picks the number without asking. Turning the chip into an NG would also be wrong. The chip is programmed and good, and the only problem is its serial. So the report and the counters stay exactly as they are, and one extra line follows the chip's own lines: "C1: 序列号 … 已写入过芯片，此芯片序列号重复！". The number in that line follows ChkBoxSNDP, the same display choice the edit fields use, so it is decimal when that box is checked and 0x-prefixed eight-digit hex otherwise.

The line must come after the Total OK line of the chip it concerns, not batched at the end. That keeps each warning next to the report it belongs to.

For the test I want programmer 1, alone, starting from 0x7000 and doing three chips (0x7000 to 0x7002), run against four histories. In the first, programmer 2's field is 0x8000 and nothing happened before, so there must be no warning at all. Numbers reported for the first time, and the programmer's own consecutive numbers, must not trip the check. In the second, programmer 2 first works alone from 0x7001 for three chips, so 0x7001 and 0x7002 repeat. In the third, programmer 2 works alone from 0x7002 with decimal display, so only 0x7002 repeats and it is printed in decimal. In the fourth, programmer 2 is driven by the program's auto button from 0x7001, so the program sent 0x7001 and only that number repeats.

Each case clears the used-number record and the log, sets the fields with decimal display off and then applies the case's choice, and runs the preparation step. That step must itself log no duplicate, which shows the check does not fire on the first use of a number. The assertion compares everything after the "C1: 下载操作成功!" line with the exact expected sequence. It also checks that the slot's OK count and the total each rise by three and that the total NG count stays 0.

Some plumbing has to hold for this to work. The simulated port needs a way to make a programmer work alone for a given number of chips, and the test needs a way to restrict the run to chosen programmers, restoring all four afterwards. I also want to update the file's header comment so it mentions the refusal of a number given before and the programmers working alone after a download.